Choosing audio tracks should build cleanly on every toolchain we support, including older compilers and Qt releases, and still behave exactly as it does now. "default" or an empty choice picks the main audio stream, or none if there is none. A container that holds one audio track keeps only the first chosen one, with a note.

In ChosenAudio, an empty or "default" choice returns a ternary whose two arms each build a braced-init vector: one holding the main stream, one empty. In PlanTracks, when more than one track is chosen and HoldsOneAudioTrack(ext) is true, the code adds a note and shrinks the list with resize(1). Both work, but they lean on forms that different compilers and standard libraries may treat differently. Other code is moving off Qt-6-only pieces in this round, so I want plain constructs here too.

For the default case, I build an empty vector and push the main stream only if Main returns one. That gives the same result, an empty list or a single stream, with no conditional between two temporaries. For the single-track container, erasing everything after the first element does what resize(1) did, because the branch only runs when the size is above one. The empty-list fallback that pushes nullptr stays as it is. The existing track-choice tests should keep passing unchanged: default choices, "all", and the one-track note with its first-kept outline. The merge expectation in the tests is changing as well, and I still need to check whether that comes from this file or from elsewhere.